`quelvane picture` only draws the MPEG audio export picture today. It gives one column per frame and saves a JPEG by default. A FLAC, WAV, M4A or Ogg file just fails with "no MPEG audio frame in the file", even though the analysis can now read all of those formats. By default, the command should draw a readable spectrogram of any format and save it as PNG unless asked otherwise. The picture should carry the file's facts and verdict, with options for size, scale, channel, palette and range. The old per-frame picture should stay available behind `--classic`, still defaulting to JPEG.

Today the picture command has one path. `DrawOne` checks the target name and opens a `FrameSource` through `OpenAudioInput`. It then runs `RunPicture` with a save callback that composes the column store and writes it. Afterwards, `Describe` turns the resulting `PictureOutcome` into stdout and stderr messages. Everything depends on MPEG frames. Anything else ends as "no MPEG audio frame in the file", and decode failures are reported by frame number. The format falls back to JPEG because that is the classic picture's natural format.

I want two drawing paths behind one caller. The target check (`CheckTarget`) and its note can move up into the job lambda, because it applies to both kinds of picture. Then `DrawClassic` and `DrawReadable` each return a finished result: a stdout line plus a list of errors. Since each path now says different things, I fold the `Messages` struct into `PictureResult` and drop `Describe`. The default format becomes PNG for readable pictures and JPEG under `--classic`. That means `PlanPictures` needs a default-format argument; I still need to update that function where it lives.

The classic path has to stop using `FrameSource`. I will drive `AudioDecoder` directly and feed `PictureColumns` from each block's `exactFirstChannel`. If that span is empty, the file is not MPEG audio. In that case I report the decoder's format name and point out that without `--classic` any format is drawn. Decode failures now come from `decoder.message()`, and the old frame-numbered wording goes away. `DecodingStopped` also seems unused after this, so it can be removed from the analysis module. "No audio" should only be reported when decoding did not fail.

For the readable picture, I could decode a second time just to draw. But the picture should show the verdict and the partly-lossy spans, and those come out of the analysis. It is better to observe the engine's spectra in the same pass. The catch is that the grid's shape depends on channels, sample rate and length, and those are only known once the file is open. So `AnalyseFile` cannot take a ready observer. It will take a maker that receives the `AudioFacts` and returns an observer, or an empty one to see nothing. The grid's time axis needs a length before decoding starts. I take the declared duration, or otherwise the file size times eight over the bitrate. If neither is available, which is probably common for standard input where the size is unknown, I refuse with a clear message rather than guess.

The edge cases need care. A `--channel` beyond the file's channel count should name the channel and the count, and any other failure to build a grid means "a picture of this size cannot be made". A file that cannot be analysed reports `file.error`. Damage becomes a non-failing note. Zero frames means no audio and no picture. A file that analyses with an error but still draws gets both the saved picture and the error. If drawing or writing fails, the error comes from a shared `CannotSave`, with EIO as the fallback reason when none is known. In the readable path the reason starts out as ENOMEM, so a failed draw reports memory.

Tests should check several things. A FLAC or WAV fixture yields a PNG, and the stdout line shows the verdict and bandwidth. `--classic` on a non-MPEG file fails with the format-naming message. `--classic` on an MP3 still writes a JPEG with the same column count wording. A nonexistent channel is reported with the channel count. Existing analysis tests that pass no observer must keep working with the defaulted maker.